A second instance of the updater today checks, downloads and builds a job even while another update of the same application is already under way, which wastes work. The library should let a caller ask beforehand whether an update is in progress and learn what is at work.

The public header already exposes job creation and hvu_clear_ended_jobs, but nothing answers "is something at work right now" without changing state. Three things can be at work. A bootstrap can hold the application's folder. A job for `app` under DATA/updates/mac can be being made, or have a run not provably ended: no "error", no end record, and a change within the last hour. A download under DATA/updates/downloads can be held by its download. I want one read-only query that returns HVU_BUSY with a message naming what is at work, or HVU_OK. It should take each flock only for an instant and give it back, never remove or rewrite anything. That rules out reusing the clearing path, which acts on what it finds.

The new implementation file opens levels below the data directory without following links. It treats a missing level as nothing at work, and treats an entry that vanishes mid-scan as idle. It validates arguments with the same "invalid data directory" and "invalid application path" refusals hvu_create_job uses, and gives HVU_FAILED on read errors. Tests should pin each busy message, the one-hour staleness edge, and that locks are released afterwards.